When the score bars are laid out, each score title is shortened to fit the room available. The title's own caption-change handling can then treat the shortened text as a new caption and put the full name back. Fitted titles should stay fitted, with no window-wide re-entry flag needed to protect them.

Today UpdateScoreBars sets InScoreTitleChange for its whole run through a QScopedValueRollback. The score title's caption handler presumably checks that flag, so the caption change made by FitLabelCaption does not re-enter it. This is one of several per-handler re-entry guards, alongside InTitleChange, InOptionChange and InAttributeChange. I want to drop them all in favour of a single rule: text that is only being shown never reaches the handler at all. The name labels in the settings code get the same treatment through a quiet fit.

So I scope a QSignalBlocker on each title around the FitLabelCaption call only. The rest of the loop, including the width measurement and the option-name lookup, stays outside the blocker, so anything it sets still signals as before. I swap the include for QSignalBlocker. InScoreTitleChange leaves the header, and I still need to check that the score title handler no longer refers to it.

A test should run UpdateScoreBars with little room and confirm two things. Each title should show its shortened caption, and the full name should stay intact rather than being restored over the fitted text.